The small Python helpers (truthiness, sizing, unpacking, containment, prefix checks) live in the transport layer, but they are general-purpose. Other modules need the same things and end up keeping their own copies; the pending-market buffer, for example, has its own interning helper. I want one shared set at the core level that transport and anything else can use, with no change to how market snapshots, pushes or batches behave.

This file puts recovery snapshots at the front of `incoming` and hands batches to the API layer. It calls the transport-level `size_of`, `unpack` and `truthy` without qualification, because the code sits inside `zqkit::transport`. Once those helpers move into `zqkit::core`, the unqualified names no longer resolve here. I could add using-declarations, or keep a forwarding header under transport, but that leaves two names for each helper. I would rather include the core header and write `core::` at each call site. That makes it plain where the helpers come from, and it matches how this file already calls `core::raise`. The other transport files that use these helpers need the same edit: the frames handling, the pending-market buffer (which can also drop its own interning), and the transient-error check. Any remaining include of the old transport header still needs a look before the build is clean.

Behaviour should not change. `queue_snapshots` still compares the combined size of `incoming` and the snapshots against `_pending_limit()` and raises the retry error when it is larger. It still walks the snapshots in reverse and calls `appendleft` on each two-part pair, so they keep `restore`'s order. `has_entries` on a non-native buffer still depends on truthiness. Tests should pin that ordering, the limit check, and that `next_batch` waits until both `ready` and `incoming` are truthy before it returns a batch.